PGN files that write pieces as chess figurines (♘f3 instead of Nf3) are not read: the move is not recognised and the game stops there. The same happens when a UTF-8 file was opened as Windows-1252 and saved again, so each figurine turned into garbled characters. Both forms should read as ordinary piece letters.

The letters module handles piece letters per language and DisplayMove, but nothing in it knows about the figurines U+2654..U+265F. In UTF-8 these are E2 99 94..9F, white king, queen, rook, bishop, knight and pawn, then the same six in black, so the last byte alone gives the English letter, with 'P' for a pawn. Files damaged by a Windows-1252 round trip turn E2 99 into "\xC3\xA2\xE2\x84\xA2", and each third byte becomes its own two- or three-byte sequence. For those I list twelve fixed byte strings and keep them exact rather than try to undo the encoding in general. The helper returns the length consumed, so the word reader can swap the figurine for the letter wherever a figurine starts, even straight after a move number like "3.♗b5".

The bounds need care. An offset at or past the end gives 0. A lone E2 99 at the end of the text gives 0. E2 99 followed by a byte outside 94..9F also gives 0. The move reader still has to call FigurineAt. Tests should cover figurines glued to move numbers and the Windows-1252 form with a mark after the move, as in "♘f3!" becoming "Nf3!". They should also cover a whole game with figurines, checked against the plain SAN text.